When a statement's dates never show a day above 12, for example "01.03.2024" or "05.11.2025 21:19", the field order falls back to the reader's own date format. On a machine set to month-first, a German-style statement is then read with month and day swapped, and nothing warns about it. The order should come from better evidence first. That means the order the source itself states, such as the display format of a workbook's date cells, or an order a date has already proved. Failing both, the dotted day-first notation every date is written in should decide. Only then should the reader's format apply.

Today ScanCSV sets the confirmed date format to the order the rows were read with, `usedOrder` from `OrderIndex`, before any row is looked at. If no date proves an order, that order simply stands. It comes from the configuration or the machine, not from the statement, which is the cause. The fix is to start with no confirmed order and decide it once the rows are read. I want that decision as one small function, `DateOrderFromEvidence`, so it can be tested on its own. It takes the source's stated order first, then the confirmed order, then day-first (`GetDateFormatByIndex(1)`) when every dated cell is dotted day-first, and otherwise the caller's choice. Where there are no rows, the stated order or `usedOrder` is set directly.

The notation tests need to be strict. Otherwise an ambiguous form could tip the order, so the rule holds only where month.day.year with dots is not a written form. `IsDottedWithFullYear` trims the text and cuts it at the first blank, so a time of day does not interfere. It then requires one or two digits, a dot, one or two digits, a dot and exactly four digits, and nothing after them. A three-digit field or a two-digit year fails. `IsDottedDayMonth` accepts one or two digits, a dot and exactly two digits, with an optional trailing dot and no further dot. "14.03" and "14.03." pass, but "14.3" does not. The vote has to be unanimous over the dated cells, and it only counts when `Dates` is above zero, so an empty scan still falls through to the choice.

Other work goes with this. `TDateOrderEvidence` and the new declarations belong in the header. The content guesser should probably treat a column of dotted pairs as dates and not as money. It also helps to have a `LooksLikeDate` overload that reads a date in a given order. Tests should cover each step of the precedence and the time suffix. They should check that "3.25" with no year is accepted, and that a single undotted date keeps the choice.